Sound playback copies each clip's encoded bytes every time it plays, and readying the output opens a full decoder for every clip in the pack just to learn its format. A reload also briefly holds both the old and new playlists in memory. Playback and pack changes should avoid this copying and memory growth. A clip that fails to decode should be reported each time it is played. The tests must be able to tell how often decoders are opened and on which bytes.

Today `DecoderFactory` takes a `std::vector<std::uint8_t>` by value. Each `play` therefore hands the decoder its own copy of the clip. `prepare_output` also opens a decoder per clip only to read `format()`. I plan to switch the factory to shared, read-only bytes. The playlist entry and every playing decoder will hold the same buffer, so a sound that is still playing keeps its bytes after a reload drops them. Formats will come from the clip header instead. A clip whose header yields no format prepares nothing and gets its stream on first play. A decode failure gets remembered on the clip, so later plays report it without reopening. `next_clip` therefore returns a mutable pointer.

The test fixture in this file has to go through a counting wrapper around `wav_decoder()`, so tests can assert two things. First, that preparing the output opens no decoders. Second, that each play's decoder receives the playlist's own byte address, not a copy. The stored pointers in the `DecoderOpens` record let the tests compare those addresses. A failing clip should probably be opened only once across repeated plays.